The file-name test for transaction lists is hard to trust. It checks only the tail of each name, so it never proves that ordinary files land inside the list's data folder. It also carries a one-off branch that swaps the entity's file code for the 2005 case. The save round-trip test never covers appending to a file on the transfer drive. Such a file must gain only the new transactions, not a second header. I want both behaviours pinned down plainly, so a regression in the folder layout or in append-saving is caught.

Today FileNamesForEveryKindYearEndAndForm walks a table of kinds, year-end months, years, periods and option sets, and asserts that GetFileName ends with an expected suffix. For the ordinary rows that suffix starts at "\ABC123\". A name that put the entity folder anywhere would pass, including at the drive root. The 2005 row is worse. It rewrites sources.Entity.FileCode to "ABCDEF" and checks a hard-coded "\ABCDEF\ABCDEF05.PA4", ignoring its own Ending column. The reader has to hold two expectations in mind for one row, and the table entry "\ABC123\ABC12305.PA4" is never actually checked.

I want the test to state the layout directly. Ordinary list files sit under the data folder, as "data\ABC123\ABC123yy.ext". DOS-version files sit flat in "data\". Transfer-drive files go under "X:\RORI\ABC123\". So every ordinary expectation gets the "data\" prefix. The 2005 row uses the shared Sources fixture like the rest, and the loop loses its branch and the SCOPED_TRACE in favour of the single endsWith-or-empty check. The streamed name already identifies a failing row. I considered keeping the file-code override as its own small test. But it only re-proves that the code goes into both folder and stem, and the ABC123 rows already show that.

I am also trimming the table to the rows that each prove something distinct. These are a December year end in the prior year, a March year end where April maps to "A", the yearly form with period 0, one DOS name, and one transfer-drive name. The empty-name row for deleted transactions stays. The extra kinds each mostly restate the same extension mapping. Rows such as BNKREC and UNPRES may belong in a separate test about per-kind names, and I should check whether anything else still exercises them before dropping them here.

The second need is appending. In LoadAndSaveLeaveFilesByteIdentical each case saves and compares against the golden bytes. For the transfer-drive case I then want to save again with Option::AppendLoad included and expect the file to be golden followed by golden.mid(84). That means the body is appended once more, but the first 84 bytes, which I take to be the header, are not. If SaveToFile currently rewrites the header when appending, that has to change alongside the test. I still need to look at how the append path opens the file and decides whether to emit the header.

Some edge cases deserve thought. The append check reuses the same options variable after the first save, so SaveToFile must not have stripped or mutated flags in it in a way that changes the second write. I should confirm how it treats the set it is passed. The expectation also hard-wires a header length of 84. If the header ever grows, this line breaks loudly, which I think is acceptable for a byte-identity test. The check runs only when c.Options.Has(Option::TransferDrive), so the DOS and plain cases keep their single-save behaviour.

The tests should pin three things. Names are rooted in the data folder or the transfer path by form. The empty name is still returned for kinds that have no file. Appending writes exactly one header followed by the repeated body. The sort-order check that follows stays as it is.